The shared test helper header leaves its users to supply gtest and <vector> themselves. Tests recording calls through the call log also need a small forwarding lambda for each callback kind. The helper should be self-contained and should record a callback's calls directly.

This header holds the test helpers: captured std::cout/std::cerr output, the unprefixed regex strip of "file.cpp,LINE: " prefixes, the CallLog recorder and texture pixels. It relies on its includers for gtest and <vector>. The image decoder test pulls those in itself, so each consumer repeats includes that belong to the helpers. Whenever a test hands CallLog a callback, it writes a lambda that calls add with a fixed kind. I want CallLog to hand out such a callback itself: a generic lambda that captures this and the kind by value and forwards any arguments to add. The log must outlive the callback, since it holds a raw this.

With the header self-contained, the decoder test can drop gtest, <fstream>, <string> and <vector> from its own includes. <fstream> and <string> already come through this header. I also trim the comment on unprefixed. A test should pin down that calls made through a recorder appear comma-separated with their kind and values, in order, exactly as direct add calls do.